On a monitor set above 100% scaling, our Win32 windows ignore the DPI. Every font and every drawn grid cell comes out at its 96-DPI pixel size, so text is tiny and the layout does not match the window. The help panes are laid out in columns and need a fixed-pitch face. Where that face is missing, the replacement must still be fixed pitch. Fonts and grid drawing should follow the DPI the window is shown at, including after the window moves to a monitor with a different DPI. Text must never grow larger than the scaled control that holds it.

Today `GdiCache::font` keys its cache on name, height and style only, and uses the model's height directly as the character height. The model's heights are 96-DPI pixels, so at any other DPI the font is wrong. The grid canvas has the same problem: it passes cell rectangles, text positions and line widths straight through as device pixels. The cause in both places is that no DPI value reaches the code that turns model units into GDI calls.

The fix is to make the font request DPI-aware. `font` takes a `Dpi` and adds `dpi.value` to the cache key. Without that, one window's scale could serve another window, or the same window after a DPI change. The height becomes `height * dpi.value / design_dpi` and is negated for a character height. Integer division rounds down, which keeps text from outgrowing its control, which is itself scaled. I handle a negative model height by taking its magnitude first, as before. Every caller of `font` now has to pass a DPI. The grid's `GdiCanvas` carries one and scales through `dpi_.px`. `draw_cell_lines` and `row_point` scale as well. Other callers of `font` probably exist, and each one needs a look.

Separately, I am pulling the fixed-pitch decision out of the anonymous namespace and exposing it as `font_pitch`. It returns the `lfPitchAndFamily` byte directly, rather than a bool that the caller then maps. Code outside this file that builds a `LOGFONT` can then ask for the same pitch and family. I keep the face list as it is, matched ignoring case. The test side should pin two things down. First, changing a window's DPI scales every control and font, and changing it back restores them. Second, the fixed-pitch faces come back as `FIXED_PITCH | FF_MODERN`, and other faces come back as `DEFAULT_PITCH | FF_DONTCARE`.